Labels drawn as deferred text sometimes vanish for good. The scene library sizes and turns each text to the screen at draw time. The first frame's compile draws with no camera view and shrinks the text to nothing. From then on, small-feature culling hides it. Labels must keep showing whatever their size or rotation.

Today DeferredText relies on osgText::Text::computeBoundingBox. That bound follows the screen-fitted transform, which the library updates at each draw. When a draw runs without a camera view, as the first frame's compile does, the text is scaled to nothing. Its bound collapses, small-feature culling drops it, and because the bound never grows back the label stays hidden. I could turn off small-feature culling for these drawables or poke the bound after the first real frame. But a bound that does not depend on the draw-time transform is simpler and local to this class.

So I override computeBoundingBox in DeferredText. It keeps the base box and expands it by a cube around _position. The cube's reach is _textBB's radius plus the distance from _textBB's centre to _offset, which covers the text at full size in any rotation. An invalid _textBB, meaning empty text, returns the base box unchanged. The header gets the declaration and a comment explaining the reason. A test should check that the bound stays non-empty after a draw without a view, and that it contains the laid-out text.